Automatic calibration accepts too little evidence. Today two reference ions with different masses are enough to propose a line, and three are enough for a parabola. But that many pairs fit such a curve exactly even when they were matched by chance, so nothing shows that they really lie on one curve. It also proposes a curve when every matched pair sits in a small part of the spectrum, and then the correction over the rest of the peaks is untested. In both cases the operator should get a refusal that says why.

Right now `Refusal` counts the distinct measured masses of the kept pairs and compares that count with `Needed(kind)`, which is 2 for a line and 3 for a parabola. Past that it checks only scatter: when `kWindowSigmas` times the robust sigma of the residuals exceeds the tolerance, it refuses. The trouble is that a curve through exactly as many points as it has coefficients always fits, so the residuals are zero and the scatter test can never fail. Three points on a line leave only one degree of freedom, which is still weak evidence. I want two points of slack beyond the coefficient count, so four for a line and five for a parabola. I'll add `MinimumPairs` on top of `Needed` rather than change `Needed` itself. `Needed` means the number of coefficients, and it is probably used in other places where that meaning matters.

The second gap is coverage. Five pairs packed between 29 and 85 can pass the scatter test, and the curve then gets applied out to 400 with nothing to check it there. I'll take the span of the kept pairs' x values and compare it with `kMinimumPairSpan` (0.25) times the mass range of the usable peaks, meaning those for which `Usable` holds. `UsableRange` returns the lowest and highest usable centre. Using usable peaks, not every peak, keeps the range tied to what will actually be recalibrated. The refusal message reports the pair count, and the pairs' span and the peaks' span to two decimals. The span check comes after the count check, so `points` is never empty when `minmax_element` dereferences it. If the usable peaks cover zero width, the right-hand side is zero and the check passes.

`TooFewMessage` has to say "четыре" for a line and "пять" for a parabola, and the header comment has to describe both refusals. The tests need updating too. Two pairs must now fail for a line. Four pairs must fail for a parabola and pass for a line. The table test needs a fourth ion so that it still succeeds, and its expected row count goes from 4 to 5.

The tests should pin down the exact new too-few texts. They should also cover the narrow-span case: five ions crowded at the low end plus one strong peak at 400, with the full message text including "от 29.05 до 85.12 при пиках от 29.05 до 400.00". That checks both the formatting and that the usable range includes the isolated peak.